The address parser has two near-identical passes over the street text to pull a house number out of it. One runs when there are no commas, the other when the commas yield no number. They differ only in which number counts. Keeping them apart makes the rule hard to read and easy to let drift. I want a single, clearly described rule for taking the number out of the street, with results exactly as they are today.

In Endereco, after the comma-separated parts are scanned, the street (primeira) is scanned again with AteComplemento in one of two places. If there is a comma and numero is still zero, the code counts words and keeps the last one. It takes that word as the number only if there is more than one word and the word passes Numero. With no comma, it remembers the last word that passes Numero anywhere in the street. It uses that number when there is more than one word and otherwise clears tirado. The no-comma path already calls NumeroDe on a possibly empty tirado, so an empty view must already yield zero.

I'll merge both into a single pass under "if (!numero)", which also covers the no-comma case because numero is still zero there. The pass tracks both the last word (ultima) and the last numeric word (tirado). Then tirado is cleared when there are fewer than two words, or when there is a comma and tirado is not the last word. I compare the views' data pointers, not their contents, so a repeated number earlier in the street can't pass as the final word. Finally numero = NumeroDe(tirado). Tests should pin down that "R CASTRO ALVES 311, APTO 5" still gives 311. A comma case whose number sits mid-street should give none. A no-comma street should keep its last number even when that number is not the final word. A single-word street should give no number, and tirado must stay empty there so rua keeps the word.